When a design is opened and its report is shown, the acoustic loading window does not come up with the horn as it was built in that design. It should start from the same as-built settings the driver window already shows, so the two views stay consistent.

The existing test opens a design and checks the driver window. Its as-built controls show length limit and losses checked, the name reads "test woofer", and its CSV matches the tool's output. The acoustic loading window, opened through the active report's Acousticloading1Click, probably still starts from defaults instead of the design's horn, so a user sees two disagreeing pictures of one horn. The fix is to seed it from the same stored design settings, presumably the mouth limit and settings that the test later clears with SetCurrentDesignMouthLimit and SetCurrentDesignSettings. That keeps one source of truth rather than copying state over from the driver window. The report probably needs a way to hand back its acoustic window.

I'll extend this test rather than add a new one, since it already sets the design up. It should get the active report from Mainform, trigger the acoustic loading action, and check that the window exists. It should then check that the window's HornAsBuiltControls show Unflanged and Losses checked and that LimitValue reads "500". All of this runs before DiscardReports and the design reset.